When I pick "HTML-Ausgabe => Browser" from the client's report menu, the HTML output opens twice in the browser for a single click. One click should open each report output exactly once. Every duplicate window or tab is a nuisance to whoever is printing reports.

In the TDatW260Repo constructor, every export filter is created with setOpenAfterExport(true), and frxHTMLExport1 is one of them. So after writing the HTML file, the server side hands it to the desktop. The client's report menu is the only place that asks for HTML output, and the client also opens the result in the browser once the answer arrives. That makes two opens per click. The XLS, XML and other exports are not opened by the client, so they still need the server's open-after-export.

I drop the setOpenAfterExport(true) call for the HTML export only. The alternative is to stop the client from opening the file. That would break the case where the browser should show the result on the client's side, and the other exports would still behave differently anyway. I also add a comment at the constructor so the flag is not put back later. A test should click an output in the report menu against the real report server, with W260_SHELL_OPEN_LOG pointing at a file. It should check that the HTML output is opened once, by the client, with no server open logged, and that the other exports are opened once by the server.